The search screen's tabs place each part of their scrolling column with their own copy of the "next part in a column" code. The rate-tour and parameters layouts carry near-identical copies that have already drifted apart. The search layout should use the same shared column-placing behaviour, so that one fix or tweak reaches every screen.

Today `SearchLayout::place` does the whole job itself. It sets the identifier and adds the view to the tab. It then adds a height constraint, plus a top constraint against the container edge for the first part and against the previous sibling otherwise. Leading and trailing constraints at `inset` are always added. The same sequence sits in the rate-tour `row` and in `ParametersLayout::place`. The parameters copy differs in one way: it adds the side offsets only when `inset > 0`. I am moving this sequence into one shared helper in the layout header, next to `sizeConstraint` and `offsetConstraint`. Each `place` keeps its signature and becomes a one-line forward, so no call site changes. I am reducing the long comment to a pointer at the helper.

The shared helper skips the side offsets when `inset` is negative and keeps them for any inset of zero or more. Search therefore keeps its current behaviour for every non-negative inset. A negative inset on a search part would now lose its leading and trailing constraints, so I still need to check that no search call passes one. A layout test should check that each search part keeps the same named constraints: `name + "Height"`, `"Top"`, `"Leading"` and `"Trailing"`. It should also check that a zero-inset part still spans the tab.